Unit groups can already be removed from an army's tracker, but there is no way to register a group with a tracker. There is also no way to find which tracker a given unit answers to. Spawning groups, heroes and followers needs both, so armies can be assembled and units can reach their army.

This header declares the tracker side of unit groups. Today it only offers removing a group from a tracker, which swaps the last entry into the gap and destroys a tracker left empty. Nothing here puts a group into a tracker's list or links the group back to it. Spawn code for group configs and hero followers therefore has no shared way to build an army. Code that starts from a unit, such as targetting or followers, also cannot reach the army it belongs to.

I'm adding a paired add that appends the group with no follow target yet and sets the group's tracker. It returns false and logs when the tracker's list is full or either record is missing, so callers can refuse cleanly rather than half-link. I'm also adding a lookup from unit to group to tracker that yields none if any link is gone. Tests should cover a full list, missing records, and a unit whose group or tracker was destroyed.